Removing a window from the tab group area is unsafe when that window is the last one in its group. The emptied group gets torn down and takes the window with it. The caller still owns the window and expects it to survive, hidden, until the caller deletes it.

Right now `TabGroupArea::removeWindow` drops the event filter, disconnects the window's signals, and calls `takeWindow`. The window is still parented inside the group's page stack. If that was the group's last window, the group goes away, probably through `deleteLater`. The window is a child of that group, so it gets deleted as well. The caller that asked only to detach the window is left with a dangling pointer. I want the window out of the group's widget tree before any of that can happen. So after `takeWindow` I hide it and reparent it to the area itself. The area outlives the group, and the window stays off screen and does not show up as a stray top-level. If the owner deletes it later, the area is no longer listening, so counts must not change.

The test builds two windows and splits the second into its own group, then removes that window. It expects a single group of one to remain. It then flushes deferred deletes, which is where the group would actually die. After that it checks through a `QPointer` that the window still exists and is not visible. Finally it deletes the window by hand and checks the group counts stay at one.